Scanning a table whose rows carry memo or blob values is slower than it should be, because each row's value is opened, read and closed in turn, and every open allocates a fresh value buffer that is thrown away at close. Saving a value also builds a hash set even when the value fits in a single block, which is the case for most memos. The request is to cut these per-row heap allocations so that reading and writing many small values costs less. Behaviour, handles and on-disk results must stay exactly as they are now.

At present `OpenBlob` always creates its buffer with `std::make_unique<TBlobBuffer>()`. `CloseBlob` erases the matching entry from `open_blobs_`, and that frees the buffer along with its `data` storage. A scan that opens and closes one value per row therefore pays for two allocations per row, one for the buffer object and one for its data, and the data vector has to grow again from nothing each time. `SaveValue` starts its chain walk with an `unordered_set<uint32_t>` seeded with the first block's offset, so it allocates even when the loop exits after the first block.

My plan is to keep one spare buffer, `spare_blob_`. `CloseBlob` moves the closed buffer out of the vector before erasing it, and parks it there if `data.capacity()` is at most a bound of 64 KiB. Without that bound, one huge value read once would hold its memory until the file closes. `OpenBlob` takes the spare when one exists, otherwise it allocates. Either way it resets `modified` to false and clears `data`, so nothing from the previous value leaks through. I also need to check whether `TBlobBuffer` has other fields that have to start fresh, such as `first_block`, `handle` and any position or length. Some are probably set right after in `OpenBlob`, but any field that is not must be reset too. One spare is enough for the scan pattern. A pool would add bookkeeping for little gain, and open values are capped by `kMaxOpenBlobs` anyway. `Close` must reset the spare so that no memory outlives the file, and the header needs the new member.

In `SaveValue` I leave the set empty at the start and insert `buffer.first_block` only once the loop is about to follow a chain past the first block, just before old-chain blocks are checked against it. That keeps the damaged-chain protection the same for multi-block values, and it only works because `block->Offset()` and `buffer.first_block` name the same block at that point, which I should confirm.

Tests should open a value, write it, close it, open another, and check that the second starts empty and unmodified. They should also check that a value larger than the bound still closes correctly and is not kept. Save and reload values of one block, exactly two blocks, and many blocks. A chain that loops back on itself or points at another record's block must still be rejected as before.